The store's sources, tests, fuzzer and benchmark are not laid out the same way. Line wrapping, blank lines and include order vary from file to file. Bring them into one consistent format so that real changes are easy to read in review. Behaviour must not change.

In this test file there is a doubled blank line before the `FileStore` fixture. In the table of ways to delete a store while it is in use, `AStoreDeletedWhileInUseIsNoticedAtTheNextWrite`, the first two lambdas are split across three lines each, although their bodies are a single statement. The "store replaced by another one" case already puts its lambda on a line of its own below the name. The other files have the same kinds of drift: overlong lines, a `BENCHMARK` chain wrapped in the middle of a call, a doubled blank line, and `sys/wait.h` sorted ahead of `stdlib.h`.

I want a single formatter pass across all of them rather than hand edits. A hand edit would still leave the next edit free to drift again. For these two entries, the description goes on one line and the one-line lambda goes on the next, which matches the case that follows them. Nothing here changes meaning. The tests should pass exactly as before, and running the formatter again should change nothing.